The picture-drawing code is formatted inconsistently. Trailing comments in the ink colour block don't line up. The declaration of label wraps at a narrower width than the rest of the code. In the sibling source files, some one-line function bodies are kept on one line and others are expanded. I want all of these files to follow the project's formatting rules: a wider line limit, function bodies always on their own lines, and trailing comments aligned. The aim is that reformatting gives no churn and reviews show only real changes. Behaviour must not change.

In this header, the ink namespace defines the palette: accent, grey, red, dark, paper, body, bodyFar, furniture and hands. Each has a trailing comment, and the last one, hands, has no space before its comment. The label declaration wraps after the colour parameter, as if the limit were well under the line width the other files already reach. In the matching source files, short functions such as labelFamily, setLabelFamily, bar, play, stop, currentSession, standing and brand are written on one line. Longer calls like the std::min in fitWorld are broken by hand. This probably means the formatter's settings have changed, or it was never run across these files.

I'll run the formatter over the whole set in one pass rather than fix the visible spots by hand. Hand edits would drift again on the next run. In the header, the trailing comments in the ink block get one shared column with two spaces of padding. The label declaration wraps after align instead of after colour, which brings it closer to the one-line definition in the source file. The default arguments, Qt::AlignCenter and 0.05, stay exactly as they are. The same settings apply to the drawing sources: single-statement bodies move onto their own lines, and long initialiser lists and calls are rejoined or rebroken to fit the wider limit.

This is whitespace only. No identifier, colour value, default or signature changes. So the check is that everything builds and that the rendered pictures, icons and assessment scenes come out identical to before. A second formatter run should then report nothing to change. Any file I haven't looked at yet may still need the same pass.